Hex encoding and decoding is written out three times: in the update signature verifier, in the signing tool, and in the SHA-256 helper. The copies already differ in form, and keeping them in step by hand invites drift between how the tool prints a key or digest and how the app reads it. I want one shared implementation used by all three, with no change in what they accept or produce.

Today `SignatureVerifier::parseKey` requires exactly `2 * KeyBytes` characters. It then decodes each pair through a local `hexValue` that accepts 0-9, a-f and A-F, and returns nullopt on any other character. The signing tool has its own `fromHex`, which rejects odd lengths and uses the same character rules, and a `toHex`. `Sha256`'s `finish` builds a lower-case string inline. I'll put one decoder and one encoder in the manifest code, since the tool and `Sha256` already live there. `parseKey` will then decode first and check that the result is `KeyBytes` long, instead of checking the string length. For that to behave the same, the shared decoder must reject odd lengths and non-hex characters and accept both letter cases. An empty string decodes to an empty vector, so the size check catches it. The encoder has to stay lower-case, because the tool documents that form for SLOWNIK_UPDATE_KEY and digests are probably compared as strings.

Copying into the `std::array` needs `<algorithm>`. The new source file probably has to be added to the build of every target that links the verifier. Tests should pin down a round trip, upper-case input, odd length, a non-hex character, one byte too few and one too many, and a known SHA-256 digest string staying unchanged.